The benchmark tool reports how many particles each frame falls back to the exact step and how many frame measures are redone. It says nothing about how often the new single-precision kernels meet a summed distance that lies close to a half and has to be settled in double precision. That rate should appear in the JSON summary, so the cost of this check can be tracked alongside the other fallbacks.

Right now the bench loop runs `fast.run(w, &stepper)` once per frame. After each run it reads `stepper.fallbacks().step` and `.frame` into two vectors. After the loop it summarises both and prints the median and max of each into the flat JSON line, but only when not in reference mode. The fallback counts now carry a third counter, `near_half`: particles whose single-precision distance sum sat near a half and was resolved in double. I want it gathered the same way. That means one more vector, reserved to `count` and filled with a push right beside the other two in the same frame loop. It is then summarised under the same `!options.reference` guard.

I'm only emitting the median, as `near_half_median`, not a max as well. One extra key is enough to watch the trend, and it keeps the key count change to exactly one in both output modes. The bench tests check exact key counts. Those go from 13 to 14 for the plain run and from 21 to 22 for the compare run. The test for the plain run should also assert that `near_half_median` is present. The format `%.1f` matches the other medians. Nothing changes in reference-only mode, because this whole block is skipped there.